Today the program can run one thing without its main window: "Capture view" into a folder, then exit. "Capture area" is possible only through the window. Scripts and batch runs need a windowless way to take an area mosaic too. It should read Google Earth's view as Step 1 does and take its ground again in views a chosen number of times closer. It should then write those views into a folder as one GeoTIFF mosaic named after the date and time, and carry on an unfinished capture of that folder. The mosaic's detail and the margin left out along each view's edges must be settable. The exit code must say whether it worked.

The command-line parser in CommandLine::parse knows --capture-view=DIR. It refuses an empty value with exit 2 and stores the folder in Options::captureViewFolder, and withoutWindow() looks only at that. I want a sibling option, --capture-area=DIR, with two tuning options. --detail=N, default 2, sets how many times closer than the view the mosaic's ground is taken. --margin=PX, default 96, sets the pixels left out along each view's edges. That default matches the MosaicJob default margin, which is now 96, so the command line and the writer agree. Options gains captureAreaFolder, detail and marginPixels, and withoutWindow() must return true for either capture folder.

Validation follows the existing pattern: a stop with exit 2 and a one-line reason. An empty --capture-area value is refused the same way --capture-view's is. The two captures exclude each other, because a windowless run does one command and exits. I parse detail and margin every time, not only with --capture-area, since they carry defaults. A bad value is then caught even when it is ignored, and that keeps the code simple. Detail must be a whole number from 1 to 8. toInt with an ok flag rejects text such as "2.5" or "x". Margin must be 0 or more; I set no upper bound here. A margin too large for the actual view size can only be judged once the view is known, so that check probably belongs with the mosaic code and still needs a look.

The code that acts on captureAreaFolder in the Program class, and the area capture itself, still needs wiring up. That is where it reads the view, plans the views, resumes from the folder's manifest and writes the mosaic. Tests should cover several cases: the defaults of 2 and 96 when neither option is given, both ends of the detail range accepted while 0 and 9 are refused, negative and non-numeric margins refused, and both captures given together refused with exit 2. They should also check that withoutWindow() is true with only --capture-area.